Today `pelmorctl check` accepts a parameter file whose LOGDATEI names the buffer file, or whose log's ".old" generation is the buffer file. The receiver refuses to start on such a file. The check should report this mismatch and fail, so an operator learns about it before starting.

Right now PelmorctlCheck only tells whether the settings of group "PELMOR" are present and valid. It returns PELMORCTL_FAILED on a missing required key. Otherwise it prints that all settings, or all required ones, came from the file. The problem case is a LOGDATEI that equals BUFFDATEI, or a LOGDATEI whose ".old" name is BUFFDATEI. Log lines would then mix with the records, and when MAXLOGSIZE is reached the log library would move the buffer file away or replace it. The receiver is getting a refusal for this. If check stays silent, it says "alright" for a file the receiver will reject.

So I read both names with PelmorSettingText into buffers sized like ParameterValue::textValue. I then ask the same shared predicate the receiver uses, PelmorLogMeetsBuffer, rather than writing a string compare here. Sharing it means both sides agree, including when two different names lead to the same file, because it compares file identity through ShareSameFile. When either name is empty it returns 0, and the existing checks handle that case. The test should check that a config with LOGDATEI equal to BUFFDATEI makes check fail with the message. It should do the same when BUFFDATEI is the log's ".old" name.